The package reader pops up the "DecompSize" error box itself whenever an entry inflates to a different length than its directory says. It also lowers names for look-ups through the host's locale routine. Because of this, the reader cannot be used or tested without a host, and callers cannot choose whether or how to report the problem. The reader should show nothing. It should keep a record of how the latest read of an entry ended, including which entry and how many bytes the stream really gave, so the program can show the same message. Name comparison should no longer need the host.

Today `TPak::ExtractTo` inflates an entry piece by piece. When a sound stream ends at a length other than `e.Size`, it calls `Host().ShowMessageBox` with the name, two carriage returns and "Error: DecompSize - … OrigSize - …", then returns false. `IndexOfName` fetches `Host()` and compares names through `LowerLocale`. These are the only two reasons this file includes the host header. That ties the reader to UI and locale services, and it lets a plain read or `Verify` pop a box as a side effect. The tests can only observe this through a recording host.

My plan is to have the reader record the outcome, not act on it. `ExtractTo` will return a small result carrying a status (ok, unreadable, wrong length), the entry index and the inflated count. It gets an explicit `operator bool` so `Extract` and `Verify` still read it as success or failure. The same value stays on the reader so callers of `Extract`, `FindByName` or the group walk, which only see bytes, can ask afterwards. I considered passing a callback into the reader for the box, but that keeps the UI decision inside the reader. A stored outcome is simpler, and the program side can show the box with the unchanged text. To keep that text in one place, I'll add a free function that builds the message, so the caller and the tests share it.

Stale outcomes are the main hazard. If a wrong-length read is followed by a read that fails earlier, on a bad index, a missing name or a stream that throws `ESetupError`, the caller must not re-report the old entry. So `ExtractTo` first resets the record to unreadable for the index it is about to read. The real work moves into a private `ExtractPieces` that keeps the old bool flow, and only its success flips the status to ok. A throw therefore leaves "unreadable", not the previous result. The wrong-length branch sets the status and `Inflated` before returning false. `Verify` resets too. For entries at or over `kLargeEntryLimit`, which are checked only for being plain and inside the file, it sets ok by hand when that holds. `FindByName` resets before looking up the name, so a miss clears the record. `NextInGroup` resets when `extract` is set, so reaching the end of the group does too.

For names, the reader will hold a function pointer to a lowering rule that defaults to `LowerLatin1` from the text header. The program can install the system's locale rule, so look-ups behave as before once it does. `IndexOfName` stays const and uses the pointer.

Outside this file, the header needs the status, the result struct, the message function, the lowering type, `LastExtract` and a setter. The file-writing code needs a helper that shows the box only for the wrong-length status, using the entry's name and `Size`. That helper must be called after each extract that used to rely on the box. I still need to look through the other callers of `Extract`, `ExtractTo` and `FindByName` to find where it belongs.

The wrong-size test should stop expecting a box. It should check a wrong-length status with index 0 and 1000 inflated bytes, then check that a `FindByName` of an absent name leaves unreadable. It should also pin the message text for 1000 against 999. The truncated-package test is worth tightening. With the directory and trailer spliced behind a cut in the entry data, `Verify` should be false without an error for any entry reaching past the cut or of size zero, and true for the entries before it.